While a voice line plays, the cursor is hidden and screens take no mouse events. Only the puzzle page lets a click on the close button (BackToGame) leave at once. The investigation screen and the workshop ignore that click until the line ends. A click on a visible close button should close the screen during any line, stop the line and bring the cursor back.

Today CPuzzlePage::LeaveOnCloseDuringLine carries the whole check inline. It requires a visible back button, a line playing on the hud, the cursor off and a fresh left click. The click must hit-test onto the back button in the page's root. If so, it takes the press and fires the release event. No other screen does this, so the investigation and workshop interfaces just sit there. I'll move the check into CGameInterface as TakeClosePressDuringLine(CInterface&). It tests the given screen's root and counts a line as playing if either the screen itself speaks (when it isn't the game page) or the game page's m_bDialoguePlaying is set. On a hit it takes the press, stops the screen's own dialog if that was the speaker, and calls SkipVoiceOver.

Each caller decides how to leave. The puzzle page and CEnqueteInterface send WIDGET_RELEASE to the back button. The atelier plays the back sound and calls QuitWorkshop, but only when m_bReady is set or m_nCombiState is 8. A voice-over inside a combination's steps must not quit mid-step. I use CCore::PeekCore instead of GetCore, probably so there is no creation side effect, and I treat a null core as no click. The call has to come before CheckSkip so the press isn't consumed as a skip first. Tests should cover four cases: a click on the button during a line leaves and stops the line, a click elsewhere only skips, a click with no line playing does nothing here, and a click mid-combination does not quit.